The test that walks through every data-source switch and checks that each timer keeps to its interval is flaky on a loaded machine. It judges the typical gap between ticks. When the host is busy, enough late ticks can push that typical gap past the limit even though the timers behave correctly. The test should still fail if a run's hold really puts the next tick off. It should stop failing when scheduling jitter only delays some ticks. The comment explaining what the test asserts should match whatever it checks.

Today the test collects, for each of the main, national and tropical timers, every gap between consecutive ticks divided by that timer's interval. It then takes the median of each list. The median comes from sorting a copy and picking the middle element, with an empty list giving zero. The test expects each median to stay under 1.08. The comment says a give-back that delays the next tick by the hold would make these ratios 1.17. The trouble is that on a busy machine, lateness only ever adds to a period: a tick can arrive late, but the timer never fires early. If more than half the gaps are stretched by the host rather than by the code under test, the median crosses 1.08 and the test fails for the wrong reason.

The fault being tested, a hold that pushes the next tick back, stretches every period to at least the interval plus the hold. So the smallest period carries the signal and is immune to one-sided noise. If even one gap is near 1.0, the hold did not delay the schedule. If the bug is present, no gap can fall under 1.17, and the minimum still exceeds 1.08. I'll replace the median with the shortest value via std::min_element, keep zero for an empty list, and take the vector by const reference since no sort copy is needed. The 1.08 thresholds stay the same. A higher percentile would still be exposed to jitter, so the minimum is the right statistic.

The comment above the test should say the shortest gap is the interval, whatever a busy machine adds to the others. The inline note should say a delaying give-back would make each period 1.17 or more. The empty case still yields zero and so passes. That matches the old behaviour, and the size printed in each message still shows how many periods were gathered.